When the ser2net bridge that the recorder reads from goes away, the recorder says nothing about it, so a user cannot tell that the remote end closed. The recorder should report that the TCP peer closed the connection, naming the endpoint, and still exit cleanly afterwards.

Today the test sends traffic through the bridge, waits for it to show up in the recorder's file, and then stops the recorder before the bridge. That order never exercises what the recorder does when its TCP peer disappears, and that case is where it stays silent. I want the recorder to notice end-of-stream on the bridge socket and print a line to stderr of the form "tcp://127.0.0.1:<port>: closed by the peer". It should then keep running rather than die, so it still exits with 0 on SIGTERM. The detection itself probably belongs in the recorder's TCP read path, where a zero-length read means the peer closed; that code still needs a look.

For the test, I swap the shutdown order. I send SIGTERM to the bridge first and wait for it to exit. Then I poll with WaitUntil until recorder.Errors() contains the message with the exact host and port. Only then do I signal the recorder and expect a zero exit status. This pins down three things: the wording of the message, that it names the endpoint, and that a lost peer does not turn into a failing exit code.